The test page that takes the counter's caption from the address (…/?999998) still starts the game the old way: it shows the main window and returns 0. The game should now run here as the real page runs it, so the ending reached one jump later behaves the same and the page learns the run's exit status.

Today main() sets Lbl_count's caption from location.search, shows mainWindow unless Program::endingWithError() holds, and returns 0. That relied on the page's events carrying on after main returned, with modal shows and message boxes sleeping inside WebToolkit::wait(). The toolkit is moving to an event loop instead. wait() and stopped() are gone. exec() now runs the loop until quit() records an exit code, and runEnded() tells the page that the run is over and gives its status. The main program file switches to Program::run(mainWindow), then toolkit.runEnded(status), and returns status. If this test page kept the old sequence, it would never enter the loop.

I will mirror the main program here exactly. The only difference stays as it is: the caption is set before the run starts. I also need to update the header comment to say the page runs rather than starts. Program::endingWithError is probably replaced by Program::run, and that still needs a check. A test should load the page with ?999998, make one jump, and pin down that the ending appears and that the page then receives the exit status.